The name block of the address frames draws nothing when a record's customer kind is 2, the company kind, because that layout was never built. Company recipients therefore print without a name. Kind 2 should get its own layout, with the company lines placed beside the name line. The spacing and fitting of that name line should follow the same rules as the personal layout, so both kinds look alike on the card. All other customer kinds must draw exactly as they do now.

Right now DrawContents calls DrawPerson only when CustomerKind is not 2, so company records draw nothing at all. I want kind 2 to go to a separate company drawing routine and every other kind to stay on DrawPerson. The company name line needs the same character spacing DrawPerson uses. That spacing is currently inline: with CharSpacing on, the slack aL − len is shared over all n characters when there is an honorific, or over the n − 1 gaps when there is none. I don't want a second copy of that branch, so I'm lifting it into a static helper that both layouts call. The edge cases have to stay exactly as they are. With an honorific and n of 1, s is not widened. Without an honorific and n of 1, the whole slack is added. The slack is passed as qint64 because that is what Div takes.

NameParts sits in this file's anonymous namespace. The company layout, and probably other code, needs to split a name into family and given parts. I'm moving NameParts next to NormalizePersonName in the shared name helpers. Its behaviour does not change: a name with no half-width space counts entirely as given name.

Every one-line text rect has the same preamble: take TextMargin, take LineAreaOf, and return if aL or aC is not positive. The new company routine would be one more copy of that. I'm changing LineAreaOf to return an optional that carries the margin as well as aL and aC, and that is empty when no room is left inside the margins. TAdditionRect, TCorpRect and DrawPerson then each unpack a single value. Whoever changes LineAreaOf has to make sure the empty case matches the old check exactly, so no rect starts drawing into zero room. Any other callers still need to be looked at.

Tests should check that kind 2 now produces output and that the other kinds produce the same output as before. They should also pin the spacing helper for n of 1 and larger n, with and without an honorific, and check that LineAreaOf comes back empty when the margins use up the size.